When a run both scans a page and saves it (the start URL in a run that saves everything, or a link in file mode), the crawler asks the server for the same URL twice: once to read it for links and once more to save it. That doubles the traffic and can save a different answer from the one scanned. One reading of the answer should serve both the scan and the save. The counters, error lines and "saved" reports should still read as if each had made its own request, and stopping or write failures should behave as they do now.

Today `DownloadUrl` does everything itself. It calls `RequestPage` with the save flag, works out the path with `SavePath`, and opens a `SaveFile`. `CopyBody` then pulls the body stream through a 1023-byte block, reporting each block to `BodyBytes` and stopping on end of file or on a failed read that delivers nothing. After that it drops silently if a stop is pending, reports a save failure, checks `ArrivedWhole`, commits, and only then announces `Saved`. The save logic is tied to a live `ResponseBody`, so the only way to save a page is to fetch it again, even when the crawler has just read that same answer for its scan.

To let the scan's reading feed a save, I need a save that can take bytes from any source. So I split it into three steps: open at construction, a `Write` that accepts bytes, and a `Finish` that keeps the existing ending. That ending is silent drop on stop, `ReportSaveFailure` when the file could not be opened or written, the wholeness check, commit with its own stop check, and `Saved` last. `BodySave` holds `writing` so a failed write ends later writes and `Finish` can report it with the file's reason. I considered letting the crawler write the temporary file straight from `ReadPage`. That would mean copying the path, commit and reporting rules into the crawler. Keeping them in one place means the two paths can only differ in where the bytes come from.

`DownloadUrl` keeps its outward behaviour. It now passes `Purpose::kSave` instead of `true`, since `RequestPage` takes a purpose rather than a bool. The block loop moves into a shared `CopyRest` so the crawler's read and the plain download copy bodies the same way. I still need to check that `CopyRest` keeps the guard against a failed stream that never reaches end of file. With the copy gone from this file, `cerrno`, `iostream` and `memory` are no longer needed here.

`SaveHeld` covers the case where the scan has already read and held the body. If the held body is not whole, it falls back to a fresh `DownloadUrl`, so a truncated or over-limit hold never becomes a saved file. A stopping run returns -1 before touching the disk, just as `RequestPage` asks for nothing once stopping. Otherwise it calls `Exchanged(1, true)` so the counters show the request the save would have made, writes the held bytes, and finishes with no response body. The held copy is already known to be whole, so `ArrivedWhole` is skipped in that case.

Elsewhere, the crawler needs to decide when a scan also serves a save (`AlsoSaved`, `NextVisit`) and hold the body while reading. `ReportExchangeAgain` in the request code covers the case where the scanned answer must count twice. `HopConnector` and the prefetcher now take a `Purpose`.

Tests should check that a start URL in save-all mode, and a link in file mode, are requested once and still saved. The saved bytes must match what was scanned, and the request and answer counters must match the two-request behaviour. A held body that is not whole should still lead to a separate download. A stop pending at save time should leave no file and print no report. A write failure should produce a save-failure report and no `Saved` line.